The predesign loader accepts files whose values make no physical sense. A range written upper end first, an inlet at 0 K, a negative pressure or diameter, an inlet angle past 180 degrees, zero speed or mass flow, a zero outlet pressure and an endless line all get through. They should be refused with the file name, the line and the field named, and the case and module table left as they were. A file that ends early should still load, but with a warning that says where it stopped. A file read into a used case must set up its own fluid, so steam after air is really steam.

Today `PD_load_data` reads the source line and turns the inlet into an enthalpy only when `PD_SRC_P0` is non-zero and `PD_SRC_I0` is below `kTemperatureBelow`. Nothing checks whether the numbers mean anything. A reversed `PD_VAR_OM` range, a `PD_LIM_STG` range of 5 to 1, a 270 degree inlet angle or a negative `PD_VAR_D` are stored, and the search later runs on them. A line longer than the reader's whole-line limit simply ends the file, and the user is never told why. A file that stops before its module count, or in the middle of a declared module, loads without a word.

The fluid problem is worse. The fluid is set up only on the temperature path, and only as part of the first conversion. If a case already holds a fluid from an earlier file, `fluid_loaded` is non-zero, and the next file's fluid number is not honoured. After the air example, a steam file converts 573.15 K at 3 MPa with air properties. My fix is to set up the fluid whenever the inlet is a temperature or `target_.fluid_loaded` is non-zero, and only then convert. That way a used case behaves like a fresh one. I could instead reset the case before every load, but that would throw away the host's state. The plug-in test in `BadFilesChangeNothing` gives the case a name the host chose, "nosuchfluid.dll". That test now has to clear `fluid_loaded`, so it still goes down the named path rather than the numbered set-up.

For the range checks I name fields as the messages will print them: `PD_VAR_*` and `PD_LIM_*`. Only the variables that are sizes, speeds or size ratios (OM, D, CZ, M) get a non-negative lower end. Other variables may well be negative on purpose. The inlet angle must lie within 0 to 180 degrees. The inlet checks are skipped when the reader has already ended, because an empty or truncated file keeps its defaults and should only draw the early-end warning. Every refusal must go through the same failure path as the existing errors, so the case and table memcmp checks still hold.

The tests extend the table in `BadFilesChangeNothing` with one row per check. Each row carries its exit code (3 for the value errors, 2 for the endless line) and its exact message text. To avoid writing long module blocks by hand, a small helper replaces one line of a good one-module file. The header takes five lines, so module line k is file line k+6; that is why a bad limit on k=13 is reported at line 19.

A new test, `FilesThatEndEarlySayWhere`, covers five files: an empty file, one with no module count, one cut off inside a module, one with fewer modules than declared, and a whole file. All return 0. The first four must print the named warning, and the whole file must print nothing.

`SteamAfterAirIsSteam` builds a steam file from the shipped centrifugal example. The example path is made absolute before any test changes to its temporary directory. The test then checks four things. First, the air inlet is cp·T. Second, the steam inlet comes out near 2993.5 kJ/kg with `flxs.dll` and `fluid_loaded` 3, and is bit-identical to the same file loaded into a fresh case. Third, an enthalpy-inlet air file loaded after steam still switches back to `flxb.dll`. Fourth, fluid 99 is refused with exit code 1 and leaves the air in place. The test ends by restoring the master case with `set_bdLocals`.